Which preset is loaded, whether it counts as modified, and the values it is compared against all live inside the editor's preset strip control. When the editor closes, that control probably goes with it, so reopening the editor likely forgets the loaded preset and its modified mark. The plug-in's UI hook also has to find the strip by tag and poke its public fields to mark edits. The preset state should belong to the plug-in and outlive any editor. The strip should only show it and act on it, and behaviour while a preset is applied must stay the same.

Right now PresetStripControl holds a PresetManager pointer plus a public block of state: mPresetKind, mCurrentIndex, mModified, mApplyingPreset and mSnapshot. The plug-in's UI hook reads and writes that block. recordLoadedState and takeSnapshot fill it after a load, import, save or overwrite. refreshControls sets mApplyingPreset through a local FlagGuard while it sends every parameter to the host, so the hook can tell those values apart from user edits. The trouble is ownership. The strip is an editor control, so this state probably dies with each editor. And any code that wants to know the preset status has to dig through the control tree for kCtrlTagPresetStrip.

I'll move that state into a PresetSession that the plug-in owns. The strip then takes a PresetSession pointer instead of the manager and keeps only layout, hover and menu state. entryName, recordLoadedState, takeSnapshot and the public fields all leave the strip. The other option would be to keep the fields and copy them out to the plug-in when the editor closes. That still leaves two owners and the tag lookup, so I won't do it.

refreshControls keeps sending one gesture per parameter in index order and keeps moving the bound controls, but it no longer raises a flag itself. The session reports applying() while it runs a load, and it takes a callback that does the reporting. That keeps the flag's lifetime tied to the load rather than to a control. The hook becomes simpler. It ignores anything that is not from the UI, records applying() for each value, and while applying() is not set asks the session to reevaluate against the delegate, redrawing the strip only when that says the mark changed. The plug-in's hook needs the same rewrite, and the strip's source has to include the session header.

For tests, the strip fixture owns a session and hands it to both the delegate and the control. After loading a preset it should check that applying() was true for every value reported and false afterwards. The UIHook test should save a user preset through the session, then load it with a callback that asserts applying() and makes a drive edit. It should pin that the makeup stays at 0 and nothing is marked modified.